The test suites each carry their own helpers: canned SNAP responses, log recorders and recording prompters live in the devtest and snaptest namespaces. This makes the fakes drift apart. One shared set of test helpers is wanted, and this test file should use it too.

This file still builds its fake download-frame answer with devtest::Response. RetryingPrompter derives from devtest::RecordingPrompter, and the fixture holds a devtest::LogRecorder. The other suites are moving to a common kvr::test namespace. It has SimLink, with a static Response builder, plus LogRecorder and RecordingPrompter. Once that happens, leaving this file on the old devtest names means the old helpers have to stay around, or the file stops compiling. So I point the three uses at kvr::test::SimLink::Response, kvr::test::RecordingPrompter and kvr::test::LogRecorder.

I am not reworking the wrapping link or the retry logic. The Read override still flips m_toggle and injects a frame from "0007F5999999" with the download bit set. RetryingPrompter still calls the base Ask before deciding. The includes probably need the new headers (SimLink.h, LogRecorder.h, RecordingPrompter.h) in place of the old support header; I still need to check that. The existing tests should pass unchanged. That would show the shared recorder and prompter behave like the old ones: same captured questions and log lines, same retry count.